In the service window, the address and names grids inherit the desktop's default font. On most desktops that font is larger than the one the columns were sized for, so cell text gets clipped. The grids' text should fit their fixed column widths, as originally designed.

In buildGrids, the code creates addressGrid_ and namesGrid_ with hard-coded geometry. For example, namesGrid_ gets a minimum width of 120 + 227 + 20, and its columns keep their designed widths. The grids take the application font, though. Those widths were chosen for an 8-point font. With a typical larger system font, the texts overflow and get elided. I could recompute or stretch the column widths from font metrics, but then the window layout would drift away from the designed sizes and the minimum width.

Instead, I take each grid's own font and cap its point size at 8. I use std::min rather than forcing 8, so a desktop that already uses a smaller font keeps it. That means including <algorithm>. I apply this to both grids in one loop, before the cellChanged connection. A test should check that each grid's pointSizeF is at most 8 when the default font is larger, and that it stays unchanged when the default is smaller.